When an update replaces an installed plugin, the old copy is moved aside before the new copy is moved in. If that move-in fails, the old copy must end up back under its own name: straight away, or, if even that rename fails, after the next sweep. The receipt must stay as it was, and a later install must still work. None of this is tested today, because a test cannot make one chosen rename fail. I want a way for tests to fail specific rename steps, and a test that holds this recovery in place.

The engine's renames go straight to the system. moveAsideAndDelete, for instance, calls ::renameat to move the old copy to its aside name and keeps errno on failure. The existing FailedMoveInLeavesReceiptAlone test covers a failed move-in only on a first install, where there is no old copy. For an update, the path has three renames: old copy aside, new copy in, and old copy back if the move-in fails. Filesystem tricks cannot fail the second while the first succeeds, and cannot fail the third at all. So the put-back and the sweep's recovery have no test.

I will route each rename through a small seam, detail::renameStep, tagged with a detail::RenameStep value (Aside, In, Back). It returns false and leaves errno set, so a caller like moveAsideAndDelete keeps its error handling and only swaps the call. A hook, detail::renameFault, takes the step and returns an errno to fake, or 0 to let the real rename run. It is a plain function pointer and is null by default, so production code pays one check. I prefer this to wrapping the filesystem in an interface object, which would mean threading that object through the engine just for tests. The other rename sites in the install path need the same swap, so the In and Back steps can be targeted.

Because the hook is a bare function pointer, the test cannot pass a capturing lambda. It keeps the list of failing steps in a global and uses a free function, failListed, that returns EIO for listed steps. It clears renameFault right after the failing install, before any further assertions, so a failed expectation cannot leak the fault into later steps. Each case removes the root folder and resets engine.receipt at the end of its loop pass.

The test should pin down these points. The error is exactly "cannot move Foo.vst3 into" plus the folder, plus strerror(EIO), for the move-in failure, even when the put-back also fails. With only In failing, Info.plist reads "one" at once and no temp names remain. With In and Back failing, the target is missing and a temp name is left until engine.sweep() restores it, binary included. In both cases the receipt stays byte for byte the same, and a fresh install of version 2.0.0 then succeeds.